Every vantorctl command names its configuration file with --file except show and check, which only take it as a bare argument. That is an inconsistency users trip over. Both should accept --file as well as the bare form, give the same result either way, and refuse with a usage error when given both. Separately, show lists the catalogue in a fixed case-folded order that ignores the user's language. It should follow the user's collation locale, taken from LC_ALL, LC_COLLATE or LANG in the usual order of precedence, and use the root order under C. Swedish users then see Å after Z, while German users see it among the A's.

Today show and check read their file only as a positional argument, while the other subcommands use --file. The fix belongs in the argument handling for those two commands. --file and the bare FILE should fill the same slot. Supplying both should be a usage error whose message says "--file excludes FILE", rather than one silently winning. A missing file named through --file must fail exactly as the bare form does, with "vantorctl: PATH: no such file".

The ordering problem is deeper. The catalogue compares display names with a free CompareDisplayText built on the C library's lower-casing over a few folding ranges. That ignores language: accented letters land by code unit, and Å can never sort among the A's. I plan to give the catalogue a NameCollator for a named locale. Comparison becomes a method on the catalogue, and the user list's sorting takes the collator too. The CLI should then build that collator from the environment and not from the process's setlocale state, so the order depends only on the variables the user set.

The environment lookup has an edge case. An empty LC_ALL or LC_COLLATE must count as unset, as POSIX treats it, so lookup falls through to the next variable. "LC_ALL= LC_COLLATE=sv_SE.UTF-8 LANG=C" must therefore collate as Swedish, not as C. Under C the order is the root collation, not a byte order: accents sort with their base letter and case is ignored, so Åre, émile, Zoo comes out in that sequence.

The CLI tests should pin down both behaviours. For show --json and check, a run with --file and a bare run must match in exit code, stdout and stderr, and the output must actually contain the file's data. A missing file and the both-forms case need checking too. For ordering, a file with Zoo, Åre and émile should list as Åre, émile, Zoo under LC_ALL=C and under a German LANG. Under Swedish LC_COLLATE with an empty LC_ALL it should list as émile, Zoo, Åre.